The source tree isn't formatted consistently: trailing comments on neighbouring lines don't line up, include blocks aren't sorted, and wrapping differs from file to file. We want the code to match one formatter style, so reviews of real changes aren't cluttered by whitespace churn.

In the ranking header, the trailing comments on kRankedTbfModels and kRankedMeasures start four columns earlier than the comment on kRankedIntervalModels, whose name is longer. A formatter that aligns trailing comments in a run of consecutive lines would move the first two to match the third. The other files have the same kinds of drift: unaligned comments, includes out of order, "private slots:" without the access-specifier indent, and long initializers wrapped differently. So I'm fixing all of this as one formatting pass rather than patching files by hand one at a time.

Only whitespace and include order change here. The values 7, 4 and 6, kRankTieTolerance and the comment text all stay exactly as they are. The risky spot is include reordering, such as the test now putting numerics/ranking.h first. That should still compile, since each header ought to include what it uses, but I'll build everything to check. No new test is needed; the existing ranking tests should pass unchanged.